In the Help menu, "Info" and "Auf neue Version prüfen" do nothing when chosen. No about window tells the user which version they run or who holds the copyright. The program also shows no splash window at start.

"Info" should show a window with the product name, the version and copyright taken from the program's own version information, and a short text about the program. That text should be in the current interface language. The version check should launch the updater installed next to the program, or tell the user that no updater is installed. The desktop program should show a brief splash with the version and copyright before the project loads.

Today the help menu entries "mnuNewVersionCheck" and "Info1" are created with no command behind them. TMainMenu passes nullptr where other entries name an action, so choosing them does nothing. The command list in the TMainMenu constructor has no info or version-check action. TfrmMain::ConnectCommands has nothing to connect them to. The behaviour these entries promise is simply unbuilt.

I want two new named commands, "actInfo" and "actVersionCheck", added to the list of commands TMainMenu creates. The two menu entries get hooked to them, the same way the other entries follow their actions. ConnectCommands then wires actInfo to an about window and actVersionCheck to a version check.

The about window is its own dialog, TAboutBox. It reads product name, version and copyright from TFileVersionInfo::OfProgram(). Its comment text is the named text "txtAbout0". That text must be looked up again in showEvent, not once in the constructor, because TfrmMain keeps the box after first use, like the FTP browser. A box built under German and shown after a switch to English would otherwise show stale text.

The splash, TfrmSplash, lives beside it. It shows the version and copyright, closes itself after ShownMs, and also closes on a click or a key. Only the desktop program should show the splash. Tests and screenshot runs create the main window and must not be blocked for two seconds by a modal dialog. So the splash is opt-in: main() asks for it through a setter, and showEvent runs it before the startup project loads. The screenshot renderer should build the about box up front and render the splash in every language, so both dialogs appear in the pictures.

The version check hands off to an Updater helper that starts the updater found in a folder, by default the program's own. The helper reports whether the updater started, is missing, or failed. A missing updater gets an information message, "txtMainFrmNoUpdater". A failure gets an error message, "txtMainFrmUpdaterFailed", with the path filled in. CheckForNewVersion takes the folder as a parameter so a test can point it at a temporary directory instead of the install folder.

The tests should pin down several things. The about box's labels match the version info and "txtAbout0". After switching to "Englisch" and retranslating, the title follows the Info1 action text without its ampersand, and the comment comes out in English (it contains "without"). The splash shows "Version " plus the displayed version and the copyright. It accepts itself after no less than ShownMs minus a small margin and well before a generous upper bound. A guard timer rejects it so a stuck splash fails the test instead of hanging it. For the version check, an empty folder yields exactly the no-updater message. A small executable shell script named "updater" yields no message, and the file it touches appears within the timeout, which proves it actually ran.